When I import a statement and accept a match to a row I typed by hand, the row is marked reconciled but is not tied to that statement line. If the same statement, or one that overlaps it, is imported again, the line shows up as only a probable match again, or as a new line. A matched row should become known as that line, so a later import recognises it as a duplicate.

Today importPlanned gets the rows to reconcile as bare RecordPtrs. It maps each one to its current row through a record-to-row hash, skips any that have been deleted, and sets Key::EOMSeen on the rest. The bank id of the statement line the user matched is lost at that point. Imported lines do carry kBankIdKey, but hand-entered rows never get one, so checkDuplicates can only match them loosely. The plan needs to carry the id together with the record. I'll make each reconcile entry a small Match of record plus bankId, and have ImportPreview::plan() fill in row.line.bankId.

In importPlanned, for each match that is still present I'll record its row, and also collect a (row, id) pair when the id is non-empty and the record has no kBankIdKey yet. An id the row already has should not be overwritten. Those values are set in the same step as the reconcile marks, before addData, while the row numbers are still valid. A deleted row still adds nothing, so an empty plan still makes no step. The tests need the new shape. They should also show that after the import, checkDuplicates calls the matched line a Duplicate.